The MCTS search in the Python bindings values every leaf by the network's value alone. Early in training, or with a weak network, that value knows almost nothing about material, so search cannot tell a position where a piece is hanging from one where nothing is. I want the search to be able to blend in a simple material judgement at each leaf: the material the side to move keeps once the profitable captures are resolved. The amount of blending should be set from Python when the search is constructed. The default should change nothing, so that existing callers and seeded results stay as they are.

Today the `SearchObject` constructor takes the batch, simulations, c_puct, fpu_reduction, forced_playouts, the Dirichlet settings, gumbel, max_considered, leaves_per_round and seed. It validates each one into `p_`, the `SearchParams` struct. When a leaf comes back from the network, the value written to `x.raw` is the network's value alone. There is nothing in the search that looks at the board itself to judge a leaf, so a freshly initialised network gives search nothing it can use about material.

On the engine side the plan is as follows. `SearchParams` gains a `material_mix` double that defaults to 0. Each `TreeSearch` carries a `Quiescence<NW>` capture searcher. When a leaf is queued, `PendingLeaf` records the capture search's value from `t.work`. At expansion the stored value becomes `(1 - material_mix) * value + material_mix * material`. Both steps are guarded by `material_mix > 0`, so a mix of 0 costs nothing and leaves the network's value exactly as it is. That guard matters: seeded searches that do not ask for the mix must behave as before.

In this file the job is to expose the parameter. I add a `material_mix` handle to the constructor, after `seed`, and parse it with `real_arg(material_mix, "material_mix", 0.0, 1.0)` into `p_.material_mix`. Clamping to [0, 1] keeps the blend a convex combination, so the mixed value stays inside the range of its two parts. A negative mix, or one above 1, would make no sense. The nanobind `init<>` template grows by one `nb::handle`, to twelve. The keyword list gains `"material_mix"_a = nb::float_(0.0)`, placed after `nb::kw_only()` like the others, so positional callers are unaffected. The `nb::sig` string and the docstring must match. The docstring should say what the material value means: `tanh(m / 4)` of the material the side to move keeps after the captures that pay, with pawn 1, knight and bishop 3, rook 5 and queen 9. It should also say that 0 means the network's value only. The `tanh(m / 4)` scaling itself lives in the quiescence code, which I should check so the description matches.

One alternative is to do the blending in Python after `select` returns. That cannot work, because the leaf value is consumed inside backup. It has to be mixed where `x.raw` is set. Another alternative is to make the mix a per-call argument to `select`. A constructor parameter is simpler, and it matches how the other search knobs are set.

For edge cases, a value of exactly 0 or exactly 1 must be accepted. At 1 the network's value is ignored entirely, though its priors are still used. A non-number or a value out of range should raise through `real_arg` with the argument's name in the message. I should also check whether the type stubs and docs/search.md list the constructor's parameters. If they do, they need the new keyword.

Tests should pin down several things. First, the default and an explicit `material_mix=0.0` give identical results under a fixed seed. Second, values below 0 or above 1 raise. Third, with the mix at 1 and a position where a piece can be captured for free, the root's value reflects the material gain even when the network returns 0. Fourth, the signature exposed to Python includes `material_mix: float = 0.0`.